The test suites build certificates with national numbers that look like genuine national register numbers, such as "71715100070", "85010100190" and "99999999999". Fixtures should not resemble identifiers a real person could hold, so every test certificate should use plainly synthetic numbers instead. That includes the cert-store tests for naming, comparison, damaged entries, error texts and undeletable copies. Test behaviour and coverage should stay exactly as they are: only the identifying values change, and they must stay consistent across the suites.

The cert-store tests build signing certificates through `signingCert` with a national number, mostly "71715100070". The second certificate in the undeletable-copy test uses "85010100190", and `otherSubject` in the issuer-and-serial comparison uses "99999999999". The shared `CertSpec` default also uses "71715100070", as do the reader-signing fixture, the `SoftCard` helper and the certificate parsing tests. The replacement set is "11000000101" for the usual subject, "33000000301" for the second wallet-policy certificate and "99000000901" for the alternate subject. Alongside, other suites move their subject and issuer country from "BE" to "XV" and change the issuer name to a fictional CA.

I am replacing the literals one for one rather than reworking the helpers. Many call sites could fall back on the `CertSpec` default, but their explicit arguments document intent, and keeping them limits this to a data change. The new default and the explicit "11000000101" must match, so that tests relying on the default and tests passing it explicitly still describe the same person. The values that need to differ must still differ. `otherSubject` must differ from the stored subject, or the comparison test stops exercising a different subject. In the undeletable test, `stuck` and `other` must be distinct certificates.

No expectation in this file hardcodes a thumbprint or file name; each is computed with `platform::certificateThumbprint`. So changing the input changes nothing else here. The `policyCert` value "1" is not realistic and can stay as it is. I should also search the project for any remaining occurrence of the old numbers or "Citizen CA", for example in fixture files or snapshot data, and update them. The tests should then pass unchanged with the new values.